A folder's contents table is written again at every commit, and each write rebuilds and rewrites the whole table: every row and every variable-size cell. As a folder grows, each commit costs more and more, and the whole table sits in memory. What is wanted is for each rewrite to write only what the new rows touched, while every write still reads back complete and correct.

Today the heap builder assembles all of its pages at once and hands them out, and the table context keeps its variable-size cells in its own side buffer, so nothing written at an earlier commit can be reused. I want the table's heap to outlive several writes of the same node. The part rebuilt at every write, such as the row index, is allocated after a mark and dropped with a rollback. Everything allocated before the mark keeps its HID. The heap also writes itself into the NDB, as one block or as a data tree of pages. Pages below a freeze point become final. They keep their block id and fill level, and their bytes are released from memory.

Page 0 and the bitmap pages can never be frozen, because they carry fill levels that change as the heap grows. A frozen page has no bytes left, so overwriting it or rebuilding its bytes has to throw. The fill level of a frozen page comes from the value stored when it was frozen. For this, the NDB writer needs a way to build a data tree over blocks that are already written. The test should write the table after each batch and check two things. Every write must decode to all the rows, including cells large enough to go to a subnode. The bytes written per commit must stay well below a full rewrite.